The crash reporter trusts whatever sits at the path of its queued-reports folder. If that path is a link to someone else's folder, populating the crash report directory can end up using or changing what the link points to. Instead, a link or other non-folder in that spot should be moved aside next to it, with one line in the system log, and a fresh private folder made in its place, leaving the target untouched. A link higher up, such as a relocated data folder, is legitimate and should still be followed.

The existing test in BBCrashReporterTests checks that the reporter's paths live under the caches folder with slashes replaced, and that the folders and files are private. It checks modes such as 0600 for the live report and 0400 for a read-only entry, then restores 0700 on the queue folder and the saved umask. It never puts a link where one of the reporter's folders should be. I can't rule out that populateCrashReportDirectory walks through such a link and makes or tightens things in the target, so I need a test that pins the behaviour I want, and I probably need a matching change in the reporter itself.

The rule is that only the leaf folder is ours. A link in place of queued_reports is not ours. Deleting it risks nothing behind it, but removing something I didn't create feels wrong. Refusing to proceed would turn off crash reporting. Following it would write into someone else's folder. So I rename the link itself aside as queued_reports.notours in the crash report directory, log one line, and make a private 0700 folder. The SDK's crashes, log-buffer and wrapper-exception folders are getting the same treatment with the same kind of wording, so the reporter should match. A link above the application's folder, like a data folder moved elsewhere and linked back, is a normal setup, so it must still be followed and the folders created at the real location.

For the test, I build a separate temporary folder holding one 0644 file, set the folder to 0755, and replace the queue folder with a directory symlink to it. I capture system log lines through SystemLog::setSink and clear the sink afterwards. Then I check that population succeeds, that the queue path is a real 0700 folder, and that the aside entry reads back as a link to the other folder. I also check that exactly one log line with the exact text appeared, and that the other folder still has 0755, its file still has 0644, and it still holds one entry. Counting entries with std::distance needs the iterator header.

For the followed case, I rename the data folder away and link it back. I remove the application's folder at the moved location and populate again. The test then expects queued_reports to exist under the moved location and the application folder to be 0700.